A progress throttle built without an explicit clock should still work on its own, measuring real elapsed time. Callers that only want the rate limiting should not need to pass a time source. Reports that are held back should still be delivered correctly when flushed.

The constructor takes the clock as an optional argument that defaults to an empty `Clock`. The throttle then probably has nothing to measure time with, and anyone who leaves it out gets broken or no throttling. I want it to fall back to its own `QElapsedTimer`, started in the constructor. A private `now()` will call `m_clock` when one is set and otherwise return the timer's elapsed time. Every place in the implementation that reads `m_clock` directly needs to switch to `now()`; that still needs a look through the source. I keep the injectable clock so tests stay deterministic.

While here, I am trimming the held state. A report whose text or maximum differs from the last passed one is forwarded at once, so only a report matching `m_passedMessage` and `m_passedMaximum` can be held. That means `m_heldMaximum` and `m_heldMessage` are redundant, and `flush()` can rebuild the held report from the passed fields plus `m_heldValue`. Tests should pin down several things. A clockless throttle forwards its first report and holds rapid repeats. With a fake clock, a held report is released after `kIntervalMs`. A change of message or range passes immediately. `flush` delivers the held value with the passed text and range.